Errors from the synthesizer today are plain English strings, built by hand in the constructor. The other failure paths, such as finding a soundfont, opening a sound device, JACK output, rendering and saving pictures, are moving to one shared way of reporting problems. The synthesizer should report its setup and soundfont-load failures the same way. Callers then handle every error alike and the wording stays in one place.

The Synth constructor has three failure points. new_fluid_settings can return null, new_fluid_synth can return null, and the soundfont can fail is_soundfont or fluid_synth_sfload. Each one writes a message into error_, the last built around the soundfont path, and callers read it through error(). render_wav then copies that string into its own error out-parameter. Since render_wav now returns a base::Status, the natural move is to hold a base::Status in the class and expose it through status(). That lets render_wav return synth.status() unchanged instead of rebuilding a message.

The two setup failures share one message, so they can share one id, kSynthNotSetUp. The soundfont failure takes the path as an argument, kNotASoundfont. I keep ok() keyed on synth_ being non-null. The sfload path already nulls synth_, so ok() and status() stay consistent. After a settings failure synth_ is still null, which is fine. The header needs base/status.h, and any other caller of error() still needs a look. A test should build a Synth with a non-soundfont file and check that ok() is false and that the status carries the not-a-soundfont message with the path.